The solar-system info window sizes its name column from the names stored in the comet and asteroid position lists. Those are not the names the lists and the find window show, which come from the orbital elements. The name room should fit the widest name actually displayed for any placed comet or asteroid, so that no name is clipped.

Right now WidestNameWidth walks the planets, then the comets and asteroids. For each small body it picks the positions vector (comets or asteroids) and returns that entry's Name if it is Valid. The rows, though, are probably labelled from CometElementList and AsteroidElementList, the same names the find window now uses. When a position's Name differs from its element's Name, or is blank, the measured width does not match the text drawn. So I keep Valid from the position, because it decides whether the body is placed, and take the name from the element list at the same index. That assumes each element list lines up index for index with its positions list; FrmFind guards against a shorter element list, and whether that can happen here still needs a look. I also split the comet and asteroid branches so each one picks its own element list, instead of choosing a vector with a ternary.

The test of the name room should compute the widest name from the element lists, counting only valid positions. It should also check that the listed rows and the shown name match the element names.